Tool feedback drawn over the last frame, such as a rubber band or marquee, never reaches the window. The view presents the frame being drawn, not what the window actually shows. The view should present the front buffer after a swap. It should also be able to push that front buffer to the window at once, without drawing a new frame.

Today SwapAndPresent swaps the device and then calls ReadPixels, which reads the frame being drawn. The device now keeps a separate front buffer: its swap copies the back buffer into the front one and resolves samples there, and tools may draw feedback into the front buffer over the shown frame. Reading the back buffer therefore misses that feedback. For a multisampled format it also means resolving through the front buffer anyway. So presenting should go through ReadFrontPixels.

I'll factor the reading and PresentFrame call into a private PresentFront that uses ReadFrontPixels. SwapAndPresent still sets kSwapBuffersFailed when the swap or the read fails. A public ShowFrontBuffer calls PresentFront and then ShowPresentedFrame, and returns false without setting an error code when the read fails. Both bail out on a null m_device. The header needs both declarations. The view's feedback drawing probably calls ShowFrontBuffer and needs checking. Tests should pin that feedback drawn to the front buffer survives until the next swap, and that a multisampled front buffer read matches ReadPixels.